When player 1 stops answering the remote, the warning names which question it failed to answer (its state or its position). Both failures have the same effect, so the wording should be one message that says the player does not answer and that the remote shows it stopped at 0. The detail should still follow.

Today WindowTransport::state() and position() both catch exceptions and call unanswered with a label, "its state" or "its position". unanswered warns only once, using std::exchange on m_unanswered, which resets whenever a query succeeds. It builds a QStringLiteral with .arg and logs with noquote. Because the flag is shared, only the first failing query gets named. With queries four times a second, that label is arbitrary and can mislead. What the user actually sees is the same in both cases: Stopped and 0.0. So I drop the label and its parameter, and print one fixed message about not answering and showing stopped at 0, followed by e.what().

The declaration in the header has to lose the const char* parameter too. A plain literal streamed to qCWarning needs no noquote. e.what() comes from a const char*, so it probably is not quoted either, but that is worth confirming. A test should check that only one warning appears per silent stretch, that it appears again after an answer resets the flag, and that the message text holds.